Reading a presented recording (DICOM waveform, EDF and the like) is slower than it should be on long reads. Each read builds its frames in a separate zero-filled block and then copies them to where the caller wanted them. Frames should go straight into the caller's buffer whenever they can, and come out exactly the same as before.

Today `DicomRecording::readFrames` takes a `std::vector<int16_t>&` and first does `frames.assign(count * channels, 0)`. It then walks `d.groups`, skipping groups with no channels, and fills in samples. The base reader passes its own `block_` and copies from it afterwards. That costs a zero fill and an extra copy on every read. I am changing the virtual to take an `int16_t*` with room for (to − from) × channels values. The base can then hand over the caller's output bytes directly when the range is whole frames, the host is little-endian and the pointer is aligned. Otherwise it resizes `block_` and passes its data. The EDF override changes the same way.

The catch is the dropped zero fill. The new contract says every value is written, and a reused or caller-owned buffer holds stale bytes. So I still need to check that, across all groups, each shown channel gets written for every frame. If some shown channel can end up with no source, it must be zeroed explicitly. Tests should compare frames read aligned, unaligned, mid-frame, short and long, and read again, against the expected samples.